The test host with a fixed logical thread count and an injectable thread-start failure is defined privately inside one test file. Other DNG output tests, such as the save-path tests, need the same host too. It should live in the shared test helpers so it can be reused instead of copied.

At present TestHost sits in an anonymous namespace inside one test source. It derives from kq_dng_host, overrides LogicalThreadCount to return a fixed count, and overrides StartThread so that the call whose zero-based index equals failStartAt returns false, while the others go to the base implementation. Because of that anonymous namespace, no other test can reach it. Other tests probably want deterministic threading, and copying the class into each of them would let the copies drift apart.

I am moving the class unchanged into the dngtest namespace in the shared test-images header. That header now needs to include kq_dng_host.h. The original file includes the shared header and brings the class in with a using-declaration, so its existing uses keep working without edits. The behaviour stays identical: failStartAt defaults to -1, so no start fails unless a test asks for it, and startCalls is still public so tests can check how many starts were attempted. The existing threading tests passing unchanged is the check that the move is sound.